The `write` command only takes a single game image and always puts it at the card's start. Users who want several games on one card have no way to do it from the command line. The same goes for an e-book image. The command should accept one to four game images in slot order, with an optional e-book either alone or after the games. When two or more images go onto the card, a menu program must lead them. By default that menu is the settings' menu file, and the user can override it with `--menu`. A `write` with no image at all should fail as wrong usage.

Today `RegisterWrite` declares one required positional `FILE` bound to a single string. It builds a `WriteJob` request with `files = {*file}` and `mayAsk` derived from `--fix-complement` or an interactive terminal. `WriteJob` already takes a vector of files, so the CLI is the narrow part. I am assuming the job layer can accept an e-book path and a menu path through `WriteRequest`. That request type and how it places images behind the menu still need a look before I rely on field names like `ebook` and `menuPath`.

I'll make `FILE` a vector option, no longer required, and add `--ebook` and `--menu` strings. Because neither games nor an e-book is mandatory on its own, the check that at least one is present has to be done by hand. I'll throw `CLI::ValidationError` inside the callback rather than returning a runtime error, so the exit status matches other usage mistakes (status 2 in the existing tests). That assumes `Run` lets CLI errors through as usage errors, which I should confirm.

For the menu default I'll fill it in at the CLI from `text::kDefaultMenuFileName` via a small helper, not bake it into the option's default text. That keeps the help readable and makes the fallback explicit. I'm leaving it to the job to decide whether a single image needs a menu at all; I only always supply a path. The answers map for the complement question stays as it is.

A test should write two games with an explicit `--menu` and check that the output names the menu file. It should also check that the menu lands at 0, the first game at 0x4000 and the second at 0x204000. Then it writes an e-book alone, checks the download message and that the e-book sits at offset 0. Finally, it confirms that a bare `write` exits with 2.